In the tag master, typing a name obeys the name rules: it is upper-cased, and blanks and commas are dropped. Pasting text into the cell editor skips those rules. A pasted name that holds the list delimiter would be saved, and it would then count as a member of every list that holds A and B. Pasted or grid-committed names should be cleaned the same way typed ones are. Names with the delimiter or a control character should be refused with a warning, leaving the row in edit so it can be fixed or cancelled.

Right now saveTag only passes the typed name through TagList::trimmedName. The name rules are applied as keys arrive, so anything that reaches the field another way slips past them: a paste into the cell editor, or the grid posting the row when it moves off it. I plan to give TagList one place that turns any text into a name following the typed-key rules, plus a validity check. On top of that, TagService gets an acceptedName that throws a warning refusal mentioning the delimiter and control characters. saveTag uses it instead of trimmedName. A check only in saveTag would miss the grid's own post, so the service also chains a hook onto the tag dataset's beforePost that rewrites or refuses the field, and restores the previous hook in its destructor, as it already does for tagRenameInJournal.

This UI test, pastedNameIsCheckedAsItIsSaved, pins down the user's side. It pastes "A", the delimiter and "B" into the editor and presses Return. Exactly one message box should appear, containing the delimiter, and editing should go on. Then pasting "x y,z" and saving should store XYZ with the lists unchanged and no transaction left open. The service and list tests separately cover full-width blanks and commas, line ends, and tab or NUL inside a name.